The slider pane in our custom status bar can't be dragged. Pressing on the thumb sends one notification and then ignores the mouse, so the thumb never follows the pointer, and the owner never learns when the user lets go. The owner also can't tell whether a notification's value is a position or a scroll code, because one field carries both. The thumb should track the pointer while the button is held, even outside the bar. The owner should get live tracking updates and then a final position and end-of-scroll on release, like a standard trackbar.

Today `OnLButtonDown` walks the panes and, for a slider, asks `HitTest` for a scroll code. It builds a single `NMQORPCONTROL` whose last field is the position when the code is `SB_THUMBTRACK` and the raw code otherwise, then sends it as `WM_NOTIFY` to the parent. That is the whole interaction. There is no capture and no mouse-move or button-up handling, so a press on the thumb produces one jump and nothing more. Because the code and the position share a field, the owner has to guess which one it received.

To make the thumb draggable, the bar needs to remember which slider is being dragged. I'll add an `m_nDragSlider` member holding the pane ID, with 0 meaning no drag. When `HitTest` reports `SB_THUMBTRACK`, the button-down handler records the ID and calls `SetCapture`. `OnMouseMove` then moves the thumb and sends `SB_THUMBTRACK`, and `OnLButtonUp` releases capture and sends `SB_THUMBPOSITION` followed by `SB_ENDSCROLL`. Page clicks keep their single notification and don't start a drag. Storing the ID rather than a pane pointer means each event goes through `FindPane` again, so a pane that has been removed simply isn't found. The move handler also stops the drag if the pane is gone, hidden or disabled.

The pixel-to-value mapping currently sits inline in `HitTest`. Move and up now need it too, so I'll pull it into a `PosFromX` that works out the track from `GetRect`, `GetPadding`, the button width and the thumb width, and have `HitTest` call it. While doing that I'll fix a latent problem. When the pane is narrow enough that `trackRight` falls below `trackLeft`, the old `std::clamp(x, trackLeft, trackRight)` gets an inverted range, which is undefined. The new version clamps against `std::max(trackLeft, trackRight)` and divides by a span of at least 1. Because of the clamp, pointer positions left of the track or beyond its right end, which are common once capture is held, map to the minimum or maximum instead of running past them.

Sending the notification now happens from three places, so a small `SendSlider` helper builds the struct and sends it to `GetParent`. It fills in the code and the position as separate fields. That means the `NMQORPCONTROL` definition has to grow a distinct code field next to the position. Owners that currently read the combined field probably need updating as well, and I still need to go through them. I'll also register `ON_WM_MOUSEMOVE` and `ON_WM_LBUTTONUP` in the message map and declare the new handlers and the member in the class.

A few details matter. During a move I skip the notification when the computed position equals `GetPos()`, so the owner isn't flooded with duplicate `SB_THUMBTRACK` messages. On button-up I clear the drag state and release capture before checking whether the pane still exists. That way a missing pane cannot leave the bar holding capture. The final `SB_THUMBPOSITION` and `SB_ENDSCROLL` are sent whenever the pane still exists, even if the position hasn't changed, so the owner reliably sees the end of the gesture. The notification's position is the `nPos` from `HitTest`, and on a page click that is the 0 it was initialised with, so the code field is what the owner should act on there.

Tests should cover `PosFromX` at the track ends returning `m_nMin` and `m_nMax`, pointer positions outside the track staying clamped, and a pane narrower than the buttons plus the thumb not misbehaving. For the message flow, a press on the thumb should capture. Moves should send `SB_THUMBTRACK` only when the value changes. Release should send `SB_THUMBPOSITION` then `SB_ENDSCROLL` and drop capture. A press on the track outside the thumb should send a single page code and leave no drag active. Hiding or disabling the pane mid-drag should end the drag on the next move.